Several test files each define their own local helpers that turn a list of messages into their texts and a list of phone numbers into their numbers. These copies are identical and drift easily. The tests should share one definition so a fix or change is made once.

This test file builds lists of Message with bankMessages and has its own contents helper. It loops over the list and collects each m.content into a QStringList. At least one other test file repeats that helper word for word, next to a numberTexts that pulls n.number from PhoneNumber lists. A third file has its own numberTexts too. These are copy-pasted tests, not behaviour that differs per file, so the duplication is the whole problem.

I am moving both helpers into a shared support header, support/RecordTexts.h, next to the other test-support headers like Screenshot.h and Settle.h. Each file then deletes its local copy and includes the header. The shared versions must keep the same names and signatures, taking const QList<Message>& and const QList<PhoneNumber>&, and keep the order, so every call site compiles and compares unchanged. I still need to check whether any other file defines a clashing contents in the same namespace. No new test is needed; the existing assertions pinning message and number order cover it.